Several sources, including the PipeWire session code that starts the program camera, do not match the project's formatter: long calls are wrapped by hand in ways the formatter would lay out differently. This makes format checks noisy and buries real edits under whitespace churn. The sources should read exactly as the formatter would produce them, with no change in behaviour. Separately, the program-camera tests should not fail on machines that lack gst-launch-1.0. On such machines they should skip with a clear reason.

In StartCameraProgram the session writes a load-module command to pw-cli. The command creates a videotestsrc node named by kProgramCameraNode, described by kProgramCameraName, with media.class Video/Source. Later the method runs gst-launch-1.0 with pipewiresrc, target-object set to that node, num-buffers set to frames, and a fakesink. It waits up to boundMs and counts the run as good only on a normal exit with code 0. Both calls are wrapped by hand. The write call hangs its string off the opening parenthesis, and the viewer.start argument list packs its pieces at an indent the formatter does not produce. There is also a stray blank line between setting the environment and redirecting output. None of this changes behaviour. It only makes this file disagree with the formatter, as several other files do.

I intend to re-wrap these spots as the formatter wants: break after the opening parenthesis and join the two arg values onto one line where they fit. The strings, arguments and order stay as they are, so the PipeWire command and the gst-launch-1.0 pipeline do not change. I prefer reformatting the code over loosening the formatter settings, because the other sources are being brought into line in the same way.

This code depends on gst-launch-1.0 being present. If it is missing, viewer.start cannot run the program, the wait fails, and `ended` is false, so the tests report a failure rather than a missing tool. The fixture should therefore check that the executable can be found and skip before touching the camera. For testing, the formatter check should come back clean on these files, the existing camera tests should pass unchanged, and the program-camera tests should skip with a clear reason when the tool is absent.